A case-insensitive "ends with" check on ASCII text is written twice. The assets code has its own helper, and the playlist check rebuilds a lowercase copy of the last four characters. The two copies can drift apart. One shared check is wanted, so every caller treats suffixes like ".M3U" the same way.

In the assets file, an anonymous-namespace helper, ends_with_ci, compares a suffix against the end of the text. It returns false when the text is shorter than the suffix, and otherwise folds A–Z of the text to lowercase. The suffix is compared as written, so callers must pass it in lowercase. The playlist code in the media side does the same job a different way: it copies the last four characters, lowercases them, and compares the copy with ".m3u" and ".pls". That only works because both suffixes happen to be four characters long.

I am moving the check into common/ascii.hpp and removing the local copy here. I keep the name ends_with_ci, so the assets calls probably need no edits. The playlist check then calls it for both suffixes. The shared version should keep the same behavior: a length guard, ASCII-only folding, and a lowercase suffix. A test should cover uppercase and mixed-case names, text shorter than the suffix, text exactly as long as the suffix, and a name that only contains the suffix somewhere in the middle.